When the label is zoomed so large that there is no gray room left beside it, FitWorkSpaceToLabel pins the label flush at the top-left corner. The grips of a selected object sitting at the label's edge then fall outside the visible room and cannot be grabbed to resize it. Those grips should stay reachable on the gray area.

Today FitWorkSpaceToLabel centres WorkSpace only when there is room. The left offset is half of roomX, or 0 once roomX drops below 1, and top is handled the same way. With a large SheetToolWindowWidth at 300 % zoom, WorkSpace lands at the corner of QV_WorkSpace1. A box at (0,0) then has its top-left StretchHandle grip at negative room coordinates, so it is not on the gray room at all. The scrolled content size, left + side by top + side, leaves nothing past the far edges either. I will set a minimum margin, defined as a constant for the grip room. Left and top become half the room when that half is at least the margin, and the margin otherwise. The content size also gets the margin added on the right and bottom so grips there can be reached by scrolling. A margin keeps the existing centring whenever space allows, and it costs nothing when the label is small. Any other code that assumes WorkSpace sits at (0,0) probably needs a look.

The test forces SheetToolWindowWidth to 2000 and zooms to 300 %. It adds a box at (0,0,60,30) and selects it. It checks two pixels outside WorkSpace's top-left that are still at non-negative room coordinates. That point must hit StretchHandle1's grip layer. The test then drags the grip by (10,10) and expects the box bounds to become (10,10,50,20).